The set of field types stored as a floating number (float, currency, BCD, date, time, date-time) is spelled out by hand in more than one place, including search-text validation and SYLK export. The set should be defined once and pinned by a test, so that these places cannot drift apart.

Right now qzIsValidSearchTextForField rejects empty text for a switch that mixes the integer types with ftFloat, ftCurrency, ftBCD, ftDate, ftTime and ftDateTime. qzSYLKRow repeats those same six cases to decide whether a cell gets a ";P" format index. If someone edits one list and not the other, the places disagree quietly. I'll move the six into one predicate, declared with the other type helpers next to qzIsNumericFieldType. Both callers will use it. In search validation it becomes an early return before the remaining integer/AutoInc/TimeStamp/FMTBcd switch, so behaviour there stays the same. The export file then needs the qzdbutils include.

The test in the field-types suite should check two things. Each of the six types must answer true. The near neighbours must answer false. That covers ftTimeStamp, which sounds date-like but is not in the set, and the integer, string, boolean and memo types. Printing the enum value on failure makes it clear which type broke.